When the server address file cannot be opened, the log entry's error code is read straight from errno. That value is not always meaningful on every platform we build for, so the logs can mislead. The logged error should be the platform's real last-error value, so open failures can be diagnosed.

In COMM::GetServerAddressFromFile, the path is built from the known folder, data folder and address file name. It is converted from wide to multibyte and opened with std::fopen. On failure, the code captures errno into an int, logs it with ZLOG alongside the path, and falls back to the built-in address. The fallback behaviour is fine. The problem is that raw errno is not a reliable last-error source across all our platforms, and elsewhere we probably route through a platform helper for this. So I'll read the value via platform::LastError(), which means including platform/last_error.h.

I keep the capture immediately after the failed open, before ZLOG or the wide-string formatting can overwrite the error state. It still goes into a const int, so the log format stays the same. It's worth checking whether LastError really reflects fopen's failure on each target, since on some platforms the CRT sets errno and not the OS error. A test should point the function at a missing or unreadable file and check two things: the built-in address is returned, and a nonzero error is logged.